The benchmark programs each print their figures in their own printf format. Goals show up only as text such as "(goal <= 50)", and nothing says whether a goal was met. Noise from the code under test is hidden by wrapping calls in scoped stdout silencers, which is easy to forget and clutters every measurement. I want every benchmark to report each figure the same way: the label, the measured values, the goal, and a pass or fail judgement. The figures should also stay separate from whatever the measured code prints. That would let a reader or a script see at a glance which goals were missed.

In the smart-learning benchmark, Report formats a line with std::printf. That line carries the model time, the sqlite3 shell time, their ratio and a "goal <= %d" note, but no verdict. The UI-thread curve check prints its own line with the longest stall and "goal <= 50". Several calls are wrapped in QuietStandardOutput blocks. MakeList, the BestSeconds loop around DoAutoSelect, ComputeLevelTable, CurveWorker::Calculate, and the worker.Start/loop.exec pair all are. The wrapping exists because the measured code writes traces to stdout that would mix with the figures. The quick-finder bench even notes that its silencer hides PDIC look-up traces.

The root problem is that figures and program chatter share one channel. Each call site has to mute the channel by hand. Every bench also invents its own line layout, and none of them evaluates its goal. I want a shared facility with two parts. StartFigureOutput is called first thing in main, before the Qt application is constructed. It arranges for figures to be kept apart from ordinary stdout, so the scoped silencers are no longer needed. ReportFigure takes a label, a formatted detail string, a goal description and a boolean saying whether the goal was met. Both are probably defined in the shared bench support code, and I need to check there how StartFigureOutput separates the streams. I prefer this to adding more QuietStandardOutput scopes. Those scopes also swallow anything useful the code prints, and they force awkward declare-then-assign patterns like "int list = -1;" followed by an inner block. Without them, list and choice can become const initialised directly.

In Report, I compute ratio = model / shell once, format the figures with QString::arg using the same widths the printf used, and pass "ratio <= goal" as the goal text with ratio <= goal as the verdict. One edge case is a shell time of zero, which makes the ratio infinite or NaN. A NaN compares false, so it reports as a miss, which is acceptable here. The save-run bench guards that case explicitly, and its goal moves through ReportRows with a goal argument of 1.5. ReportRows probably gains that parameter, so I should check its other callers. The curve UI check becomes ReportFigure with "stall <= 50 ms" and longestGap <= 50, keeping the 50 ms bound as written. longestGap was cast to long long for printf. With arg it can be passed directly at width 4, as long as its type has a QString::arg overload.

The same conversion applies in the other benches. The skin paint report gets a 50% share-of-step goal, named as a constant. The quick finder's UI gap gets a 50 ms bound, matching the smart-learning workers. Editor open growth gets "<= 1.2, linear", and the large-import lines get their stated goals. Each of those mains also needs StartFigureOutput, and each drops its silencers.

Error paths still go through std::fprintf to stderr, and that stays untouched. A usage message printed before StartFigureOutput would behave differently, but the call comes first, so ordering is consistent.

A test should pin down three things. A figure line carries its label, details, goal and verdict. The verdict flips exactly at the boundary: ratio equal to the goal passes, and longestGap equal to 50 passes. Trace output from DoAutoSelect or the curve worker no longer appears interleaved within the figure output.